Across the applet, QString and std::string are converted ad hoc with toStdString and fromStdString, so text going to and from the registry, paths and other stores is handled inconsistently. In the message dialog, the Test button passes the sound file path this way. Text should round-trip the same way everywhere, including in this dialog.

In CMessageDlg, the test_ button's clicked handler takes file_->text() and passes it through toStdString() to sound::PlaySoundAsync. Only a named file on this computer is played, never a built-in sound. Other pages and dialogs are moving to a shared pair of conversions, one for each direction, declared in the applet's StoreText header. This dialog should use the same one. I am not adding a local helper, and I am not keeping toStdString here, because one place for the rule means a later change to the encoding covers this file too. I only need to include the header and wrap the text in ToStoreText. The rest of the dialog stays as it is.

The edge case is a file path with characters outside ASCII. Whatever encoding ToStoreText produces has to be what PlaySoundAsync and the filesystem expect. I need to check this in the helper rather than assume it. An empty path should pass through as it did before. A test should put a non-ASCII file name in file_ and check that the string given to PlaySoundAsync matches ToStoreText of that text.